Choosing "new profile" in a player's drop-down box has two problems. It always writes "No Name.dat", so a profile the player made earlier and never renamed gets silently overwritten. If the write fails, for example on a full disk or in a read-only profiles folder, the player's current profile is still replaced, along with any unsaved changes, and the editor opens on a file that does not exist. A new profile should never overwrite an existing one. A failed save should leave the player exactly where they were and give an audible refusal.

Today the new-profile branch of DropDownBox::Select resets seat.profile in place with SetDefaults, points its path at folder plus "No Name.dat", and calls Save without checking the result. It then moves to the options state and requests the editor. The player's held profile is therefore gone before we know whether anything was written, unsaved edits such as a changed LEFTY included. Any existing "No Name" file is replaced unconditionally.

I'll build the new profile in a separate Profile value and assign it to the seat only after its Save succeeds. For the name I'll start from the default PLAYERNAME and, if that is taken, try base plus " 2", " 3" and so on. Each candidate goes through CheckProfileName against the folder, which also keeps the name consistent with the rules applied elsewhere. Trying up to 99 candidates is enough. If every one is taken, the name comes back empty and I treat that like a failed save. On failure I log the path, play Sound::kRefused and return, so the box stays in its profiles list and the editor is not requested. The save probably already puts the cause on screen through the alert path, so the box doesn't need to say more. I'll need a look at whether the edit profile menu header is really required here.

The test should make the profiles folder read-only and confirm twice. It should then check that no "No Name" file exists, the editor is closed, the box is still open in kProfiles with two refusals, and the seat still holds Ada with her path and unsaved LEFTY. After restoring write access with an existing "No Name" present, it should check that the new profile is "No Name 2" and that the old file's bytes are unchanged.